Network interfaces and network blocks both derive directly from the generic scriptable base, so code that deals with "a network endpoint" has no common type to take. That includes traffic-generation code that wants to accept either kind of source. Both should share one abstract endpoint parent in the class hierarchy and the meta-class registry, while staying creatable as before.

Today CNetworkInterface registers its meta class with CScriptable as parent, and CNetworkBlock does the same. So the reflection tree shows them as unrelated siblings under the scriptable root. Anything that wants to treat an interface or a block uniformly has to take a bare CScriptable and cast, for example an info helper whose summary call takes a source endpoint. I am introducing a non-creatable CNetworkEndpoint under CScriptable. Both the C++ base and the meta-class parent pointer of the interface and the block move to it. The two must agree, or runtime type checks will disagree with static casts. Making the class a flag or property instead would not give callers a type to take.

In this file only the parent argument of BuildPlatformMetaClass changes. The name, class id, creator and the two properties stay the same. The header swaps its include and base class. The meta-class test should pin the endpoint's id, name, parent and non-creatability. It should also check that NetworkInterface and NetworkBlock now report the endpoint as parent, and that EmulatedIf and its descendants still chain through NetworkInterface.